Several parts of the project each carry their own private lowercasing helper. Some fold letters through the C library's locale-aware routine and others fold only ASCII A–Z, so extension checks and case-insensitive name keys can disagree between modules. I want one shared, predictable case-folding used everywhere, including the overflow analysis that dedups image names and spots .md2/.wav files, with no change to how ASCII names are treated.

In this file, `LowerCase` takes a `string_view` and runs each byte through `std::tolower` after an unsigned-char cast. `CountName` uses it to look for ".md2" and ".wav", and `AddResource` uses it to build the key for `ResourceKind::Image` so that differently cased image names collapse together. Other files define near-identical copies. Some take `std::string` by value and use `std::tolower`. Others, including an inline `LowerCased` in a checker header, fold only 'A'–'Z'. For plain ASCII names these agree. Outside the "C" locale, `std::tolower` may also fold high bytes, so results could depend on the environment.

I'll put a single `LowerCased` in a platform-level text header, because entitydb, frontend and platform code shouldn't reach into a checker header for it. It will take a `string_view` so both the string-by-value callers and the view callers here compile unchanged. It will fold ASCII only, which keeps the result independent of locale. While I'm there, the path-component compare in platform code can use a shared case-insensitive equality instead of its own loop. Every file that drops its local copy needs the new include. `<cctype>` can go only where nothing else uses it; this file still needs `std::isspace` for `IsBlank`. Tests should check that mixed-case input folds correctly and that bytes of 128 and above pass through untouched. They should also check that "FOO.MD2" counts as a model and that image names differing only in case share one key.